The build fails or warns under the sanitizers with GCC 12. The case-file parser uses std::regex to check case ids, and that pulls in an uninitialised-use warning from the standard library. The parser still needs to accept ids of three to five lower-case letters followed by three digits, take the letters as the file's prefix, and report ids that don't fit or don't share that prefix. It should do this without the warning.

Today the close lambda in ParseFile matches current.id against a static std::regex, "([a-z]{3,5})[0-9]{3}". If there is no match it reports "case without an id such as ari001". If there is a match, the first captured group either becomes the file's prefix or is compared with it. The logic is fine. The trouble is that instantiating std::regex under GCC 12 with the sanitizers sets off an uninitialised-use warning inside the library, and with warnings treated seriously that blocks the sanitizer build. Silencing the warning with pragmas around library internals is fragile. The pattern is simple enough to check by hand, and doing so also drops the <regex> include and its compile cost.

I'll write a small helper in the anonymous namespace that returns the letters of the id, or an empty string when the id doesn't fit. The id's length must be 6 to 8. Everything before the last three characters must pass std::islower, and the last three must pass std::isdigit. Each character is cast to unsigned char before those calls. An empty result is unambiguous because a valid id always has at least three letters. The lambda then uses this string where it used the captured group, and both messages stay the same. A test should pin down ari001 and abcde123 as accepted. It should reject ab001, abcdef001, ari01, Ari001 and ari0011, and a second case with other letters should still get the prefix complaint.